Opening the cash drawer from the approvals or from the sales window's drawer key should use the drawer settings saved in the settings file, under [xsd] tcqx1, tcqx2, tcqx3 and tcqxFS. Today, callers have no single way to load those saved values and open the drawer. Keys that were never saved should read as "F", as the other readers do.

OpenCashDrawer works only from what is already in dm().drawer: DrawerPort, DrawerBaud, DrawerCommand and DrawerDriverMode. When a drawer has its own tool, it starts DrawerCommand as a program and logs a warning if that fails. Nothing fills those four fields from the file, so every caller would have to read [xsd] itself. I'm adding a loader that opens an IniFile on SettingsPath() and reads the four keys through ReadSetting with the settings catalog entries xsd_tcqx1, xsd_tcqx2, xsd_tcqx3 and xsd_tcqxFS. A second function calls the loader and then OpenCashDrawer. Putting this here, next to the opener, means the approval and sales-window callers share one path. Errors still propagate just as OpenCashDrawer throws them.

The test writes a Default.ini whose key case differs from the catalog's. It checks that COM3 at 9600 sends the pulse 1B 70 00 11 08 and then the rest call. With an empty file, all four fields read "F", nothing throws, and the only traffic is an attempt to start "F". Callers still need to be switched over.